A column the database computes itself, such as a PostgreSQL GENERATED ALWAYS identity, currently comes through as an ordinary writable field. Code can set it and try to send it back, and the write fails. Such a field should report itself read-only for as long as it is bound to that column. This should hold whether the table created the field or a persistent field from a layout binds to it, and regardless of what ReadOnly was set to. Writes should be refused with the usual "cannot be modified" error. Once the table closes, the field should return to its own setting.

Today TFieldDef carries only name, kind and size, so the read-only nature of a generated column is lost before any field sees it. TField::ReadOnly returns m_readOnly and nothing else, and CanModify reads that member directly. I could have BindFields call SetReadOnly(true). That would overwrite the user's own choice, though, and I could not restore it on close. Instead I add a ReadOnly attribute to TFieldDef, which also takes part in operator==. I keep a separate m_columnReadOnly on the field, set it in BindFields, and clear it in UnbindFields. ReadOnly() then ORs the two flags. CanModify has to go through ReadOnly() too, or it would miss the column flag.

The attribute has to survive the table packet. The reader should accept the read-only flag bit and reject any other bits, and the writer should emit that flag. A test should cover both paths. A field the table creates stays read-only even after SetReadOnly(false), and writing it in Edit fails with "ClientDataSet1: Field 'Total' cannot be modified". A persistent TFloatField is read-only while open and refuses writes in Append. After Close it reports false again.